Formatting a date is far slower than it needs to be. Each call to `date()` builds a new ICU date formatter, and that construction costs much more than the formatting itself. Code that formats many dates in a row, such as list views, pays that cost on every row. The same output should come back more cheaply. Any speed-up must keep the current behaviour: a change of the default locale or time zone has to show up in the very next call, exactly as it does today.

Right now `date()` asks `icu::DateFormat` for a new instance on every call. It uses createDateTimeInstance with kMedium/kShort when the time is wanted and createDateInstance with kMedium when it is not, and returns an empty string if creation fails. Building the formatter loads locale data and patterns, which costs far more than formatting one UDate, so the fix is to reuse formatters. ICU formatters are not thread-safe, so a single shared instance would need a lock. I'd rather keep one per thread with `thread_local`, giving each thread a slot for each of the two styles.

Caching would freeze whatever locale and time zone were the defaults when the formatter was made. On each call I read `icu::Locale::getDefault().getName()` and compare it to the name stored in the slot. If they differ, or the slot is empty, I rebuild the formatter. Time zone is cheaper to handle than a rebuild. I create the default zone, compare it with `getTimeZone()`, and adopt it only if it differs. If creation fails I clear the stored locale and return nullptr, and `date()` keeps returning an empty string. Clearing the stored locale means the next call tries again and does not trust a stale name. The rest of `date()` stays the same. I need `<unicode/locid.h>`, `<unicode/timezone.h>` and `<string>` for this.

The test has to show that reuse does not change any output. In the existing US-English test, after the current checks I switch the default locale to de_DE and expect German formatting. Then I adopt Asia/Tokyo as the default zone and expect the date to move to the next day. Then I go back to en_US and check the date-only style. Each step covers one path: rebuilding on a locale change, adopting a new zone, and both slots staying separate.